When the log can't keep up, the notice that stands for dropped game output is sent as an ordinary `game://log` line of text. A game that prints that same text passes for a real notice. Receivers need a notice that no game output can imitate and that gives the count directly.

Today the outbox's `Waiting::Kind::Dropped` case posts `dropped_lines_text(count)` as a plain JSON string on `game://log`. That is the same shape as every real game line. Consumers that want the count have to parse the text back out, as the GTK window test does with its `dropped_count` helper. A game printing "[Velmora] 3 lines of game output dropped…" would be counted as a drop. I'll keep the text function and add `dropped_lines_notice(count)`, returning an object {"line": text, "droppedLines": count}. A game line is always a string, so an object can't collide with one. Keeping the text under "line" also helps any display that shows the line.

Matching the text more strictly would still leave the collision, and a marker prefix would too. Only a different JSON type is out of reach for game output. The take path must emit the notice, and the outbox tests should check that the payload equals the notice and that "line" equals the text. The page-level test should count the objects, and the front end's log panel probably needs to handle objects too.